The consultation-file tests have grown long and repetitive compared with the other Qt Test files. Each data function declares its columns one call at a time. The scene sets zoom by writing workspace fields directly instead of going the way the application does. Some checks are split across several QVERIFYs, and a few single-use helpers and temporaries add noise. I want these tests shorter and in line with the shared test helpers, while checking the same behaviour. That covers the round-trip through save and load, the damaged-file errors, reopening, headless export and the simulation stamp.

Every `_data` slot in this file declares its columns with a run of `QTest::addColumn<T>(...)` calls: five in `roundTrip_data`, two each in the others. The shared test utilities already provide `columns<T...>({ names })`, which folds those calls into one. So I will use it in `roundTrip_data`, `damaged_data`, `reopen_data`, `headlessExport_data` and `stamp_data`. The note that "change" is applied to the photograph before the window opens it moves to a comment above the call, since there is no longer a per-column line to hang it on.

`scene()` currently writes `ws.m_dZoom = 1.75` and `ws.m_bFitSize = false` by hand. That duplicates what a zoom command does, and it can drift from it if the command ever touches more state. Calling `WorkspaceCommands::setZoom(ws, 1.75)` puts the scene into the same state the application would reach. It needs the workspace commands header. I still need to check that `setZoom` really clears fit-to-size. If it did not, the saved JSON, which carries `"zoom": 1.75` according to the damaged-file rows, would differ in the fit flag. The round-trip comparison would then still pass, but the scene would no longer be what the test describes.

The `entry()` helper exists only to build the two gallery rows for the round-trip. I will build `before` in a short loop over "a" and "b", and make `after` from `before[1]` and `before[0]`. That also makes it obvious that `after` is the same two entries reordered. The check on `back.m_slot[1].arBrackets[1].m_nListItem` pins an internal row index. The property that matters is the one the next line already checks: capturing `back` against the reordered gallery gives the same JSON as the original save. If the bracket found the wrong row by its texts, the saved texts would differ. So I will drop the index check and extend the comment to say the texts are saved again as they were.

There are a few simplifications of temporaries. `readPhoto` goes straight into `applyTo`, so I lose the explicit `!photo.isNull()` check. A null photograph should still surface through the composite comparison, but I should make sure `applyTo` does not misbehave on a null image before relying on that. In the stamp test the `photo` variable existed only so `setPhoto` could take it and `StampPainter` could take its size. I will pass `filled(...)` directly to `setPhoto` and give `StampPainter` `QSize(335, 257)`, the same size the photograph is filled at. In the corner loop, naming `r` and `c` once removes the repeated `pane / 2, pane % 2` and lets the lines fit.

I will merge some paired assertions with `&&`. Nothing is saved before a scene exists, and no file appears. A spoiled export exits non-zero and writes to stderr. The cost is a less specific failure message, which I accept because each pair describes one outcome. Comments keep the intent: "Nothing to save yet" and "refused, saying why".

The tests' behaviour should stay the same. The round-trip must still show equal composites and byte-identical JSON after reordering, and the window warnings must still fire. Each damaged row must still map to its error. Reopen still asks the expected number of questions. Every export row still succeeds or is refused without leaving a file, and the stamp still appears in panes other than the first exactly when the key allows it. Running the whole file before and after should give the same pass set.